A finished conversion tells the user almost nothing about the session beyond the epoch count: no overview of how the fix status went, and nothing inside the KMZ to say what kind of log it was. I want every finished run to produce a session summary. The window's closing message should offer it as details. The command line should print it under each log's line and be able to write the summaries to a JSON file. On request, the document itself should carry the summary as its description, plus a fix-status strip pinned to the bottom of the map view.

Today conversion_run opens one KmlStream on the archive's KML member and writes everything into it in order. It writes the head, the icons and styles, then the placemarks through WaypointSelection, the all-points track and the tail. Then it closes the member and adds the icon PNGs. When the run finishes it returns only the outcome, an empty reason and the epoch count, and the window gets a plain show_information message. Nothing is gathered about the session as a whole. So no caller has anything to show beyond the count.

The summary has to be collected while the epochs go by, and WaypointSelection is where each final epoch's fix class is decided. So I attach a SummaryAccumulator to the selection through gather_summary before the EpochStream starts. After the all-points track I call finish(). RunResult grows an optional SessionSummary. It is set only on the finished path, so the two early failure returns pass an explicit empty third field. The function now builds a RunResult named result before the try, and at the end stores the epochs into it and returns it, instead of returning an aggregate literal.

The timeline option is the awkward part. A KML Document's description belongs before its features, but the summary is known only after the last epoch. The archive member is a stream, so I can't seek back and insert text. I could write the description after the features, but readers that follow the schema order may ignore it or misplace it. I could also run the whole conversion twice, but that means reading the input twice and does not work for standard input. Instead I reuse SpoolSink, which the selection already uses for its track spools. The stream on the member becomes head, and a second stream, body, writes into a spool. A reference named kml points at body when timeline is on and at head otherwise, so the existing writing code stays untouched.

At the end, finish_timeline_document writes the description with the summary HTML into head, flushes body, copies the spool into head and appends a ScreenOverlay. The overlay's anchor is at x 0.5, y 0 in fractions on both the overlay and the screen, which centres it on the bottom edge. Its size is kTimelineWidth by kTimelineHeight pixels. Then the tail goes into head. The timeline.png member is drawn, encoded and added after the icons. That order matters: the icons can replace their own members, and the timeline name must not collide with them. Without timeline the output should stay as it was, because the spool is never written to. The extra cost in that case is an empty SpoolSink. With timeline the whole body sits in the spool, so how it buffers large logs needs a look.

Other code has to follow. RunHost gets show_information_with_details, which by default falls back to show_information. The Qt form overrides it to open a details dialog. conversion_run passes it summary_lines with an empty prefix when epochs were read. A run with no epochs keeps the no-epoch message. The command line prints the summary lines and collects entries for --summary, and --timeline sets options.timeline.

Tests should pin down a few things. Without timeline the KML content stays the same and result.summary is set after a finished run. With timeline the description comes right after the Document opening and before the styles and the first feature. The ScreenOverlay and timeline.png member are present, and the tail comes last. Failure outcomes carry no summary. The interactive host receives the details text only when epochs_read is nonzero.